Several of the main-window test suites each carry their own private helper that builds command-line options with the status timer slowed to an hour, so the tests can drive every poll themselves. There are at least five copies under two or three names. Some parse a switch list and some only default-construct the options. The copies can drift apart: one suite could change the interval and the others would not follow. Tests should get this "no timed polls" setup from one shared place on the panel test fixture. It should accept optional switches, and every suite should use it.

This test file has a free function, switches, that parses a QStringList through CommandLine::parse and then sets pollIntervalMs to 3600 * 1000. The hour-long interval keeps the status timer from firing while the test calls fx.poll() by hand. Another suite has the same function named withSwitches. The bins, tools and terminal suites each have a static noTimedPolls that default-constructs CommandLineOptions and sets the same interval. That is one idea written five times. The hour value is a magic number repeated in each copy, and nothing ties the copies together.

The natural home for it is PanelFixture, since every one of these tests already builds a PanelFixture and hands the options to fx.start. I'll add a static PanelFixture::withoutTimedPolls(const QStringList &args = QStringList()). It calls CommandLine::parse(args) and sets the interval, with a header comment explaining the purpose. The defaulted argument merges the two shapes. Suites that had noTimedPolls() call it with no arguments, and this file passes its switch lists as before. A free function in a shared test header would also work. Putting it on the fixture keeps the name tied to the thing that consumes it, and callers read it as PanelFixture::withoutTimedPolls({"-log", "-data"}).

One edge case matters. The no-argument form now goes through CommandLine::parse with an empty list instead of through a default-constructed CommandLineOptions. If parsing an empty list produces anything other than the default-constructed values, the bins, tools and terminal tests would start differently. I still need to check that. The tools test that sets options.log = true afterwards keeps working, because it still gets a mutable value back. In this file, every call to switches becomes the fixture call and the local function goes away. That includes the username-path test, the data-collection tests and the disk-full tests. The other suites drop their helpers in the same way.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, especially the ones that count polls or audit the wire after stopping StatusTimer, because a stray timed poll would show up there. If I wanted an explicit guard, a small test could assert that withoutTimedPolls() leaves pollIntervalMs at the hour value and that parsed switches such as "-data" still come through.